The CLI's case-insensitive comparisons only fold ASCII letters. Tool and capability filters, tag and status matching, and the Supabase check for an API-key field name miss matches when names differ in non-ASCII case. All of these should fold case the same Unicode-aware way.

Right now isSupabaseAPIKeyName trims the name, lowers it with toLowerAscii, and compares it to "api_key" or "key". The tool and capability filters, tag matching, stringInSlice and the polled job status use the same ASCII-only helper. Any letter outside ASCII keeps its case, so filters, tags and statuses that differ only in non-ASCII case never compare equal. The fix across the CLI is to route all of these through one Unicode-aware lowering from the unicode_case header. This file should follow so every case-insensitive check agrees. I'd rather not special-case this one predicate and leave it on ASCII, because mixed folding rules tend to drift.

For this check, an ASCII name behaves as before. A name with other characters could now lower to "key", for example a Kelvin sign. Whether it does depends on the mappings toLowerUnicode applies, which I still need to look at. Tests should pin down that "API_KEY", " Key " and plain "key" still match, that unrelated names don't, and what happens with that Kelvin-sign case.